Layouts and chart templates are now checked in a separate process whenever they are picked or drawn. The window stays responsive during that check, so a resize or a second redraw can ask about the same file again while the first check is still running. Today that starts a second child process for the same file. Every ask also re-reads the whole file, even when it has not changed. The chart templates that start-up copies into the user folder are checked as if they came from outside. There is also no way to turn the checking off. Overlapping asks should share one check, unchanged files should not be re-read, those copies should count as shipped, and checking should be optional.

Today tryFile returns early only for files inside the resources folder. For everything else it computes TrialCache::key, which reads the file to get a digest. It then consults the cache, and if that gives no answer it builds a Run on the stack and spins a QEventLoop until the run's single done callback quits it. The new callers are getChart, slotGChart, layoutIndex, the layout manager's OnSelectSetting and the designer's loadTemplate. These will call tryFile on every selection and every draw. Because the event loop keeps processing events, a resize can re-enter getChart while a Run for the same file is still going. The guards in those callers cover some of this, but tryFile itself should not start a second child for a key that is already under trial.

So I keep a table of the trials under way, from key to Run pointer. A later caller finds the earlier Run, attaches its own callback and waits in its own loop. That means done has to stop being a single function. I turn it into a vector, and finish calls every entry in turn. The waiter copies the outcome and reason while the callback runs, because at that point the Run still lives on the first caller's stack. It then builds its verdict from those values, prefixing the reason with the quoted file name. The first caller removes the key once its loop returns. I considered refusing the second caller outright, but the layout path wants a real answer, so waiting is better.

The nesting is the delicate part. The second caller's loop runs inside the first caller's loop. When the run finishes, both quit calls go out. The inner loop returns first, and the outer one then sees its quit request when control comes back to it. The waiter does not fill the cache itself; it relies on the first caller for that. The key is inserted even when the Run has already finished in its constructor, and that is harmless because it is removed straight after.

Re-reading costs time on every draw. I add a per-process memo keyed on kind name plus absolute path. It stores size, last-modified time and the computed key, and it recomputes only when no key is stored or when size or modified time differ. That trusts the file system's timestamps. A same-size edit within one timestamp tick would keep the old key, which is a limitation worth knowing about.

For the copied templates, isShipped now also lists the files in images/templates under the resources path. For any with the same size, it compares contents in 64 KiB chunks. The size check keeps the reading down, but this still runs before the key lookup on every call. I should also check whether getResourcesPath ends with a separator, since the folder name is appended directly. Options needs a runTrials member, which I have to add with a default that keeps checking on. When it is false, tryFile accepts at once.

Tests should pin down several cases. Two overlapping tryFile calls on one file start a single child and both get the same verdict. A refusal reaches the waiter with the file name in its reason. An unchanged file is not re-read for its key, while a changed size or modified time produces a fresh key. A byte-identical copy of a shipped template outside the resources folder is accepted without a trial. Finally, runTrials set to false accepts everything.